Saving a file still leaves a hidden temporary file beside the destination in too many cases. Only Ctrl-C and a plain termination request are cleaned up. A hangup, a broken pipe, a crash signal, a file-size limit or a hard kill mid-write all leave a dot-file behind. We want an interrupted or killed save to leave the folder as it was wherever the system allows it. Hitting the file-size limit should show up as an ordinary write error, not a dead process. Scratch data kept during a save should not turn up as a named file either.

Today plat_create_temp builds a hidden name of the form ".name." plus six random characters and opens it with O_CREAT|O_EXCL. It blocks the signals in cleanup_signals until arm has registered the file, so a signal never finds an unregistered file. That list holds only SIGINT and SIGTERM. Any other signal whose default action ends the process skips the handler and leaves the temp file behind: SIGHUP from a closed terminal, SIGPIPE, SIGQUIT, SIGSEGV, SIGBUS and the rest. SIGKILL cannot be caught at all, so no handler list can cover it.

I take this in two layers. First, cleanup_signals grows to every catchable signal whose default action ends the process. SIGXFSZ is the exception. For it I replace the default action with SIG_IGN, so that exceeding RLIMIT_FSIZE makes write fail with an error the caller already reports. I change it only when the current handler is SIG_DFL without SA_SIGINFO, so a program that set its own choice keeps it. Second, and this is what handles SIGKILL, the file is created unnamed with O_TMPFILE on the destination's folder. A process that dies while writing then leaves nothing. The file gets a name only at the end, through linkat from /proc/self/fd/N with AT_SYMLINK_FOLLOW, immediately before the rename over the destination.

Naming the unnamed file needs the same machinery as creating a named one: a fitting hidden name, retries on EEXIST, signals blocked, then arm. Rather than copy that loop, I turn it into a template make_temp_name that takes the making step as a callable. plat_create_temp passes openat, and plat_name_unnamed passes linkat. Both return 0 or more on success and -1 with errno, so one loop can drive either. The callable's result is returned as-is, which is the fd for the named path and 0 for linkat.

Edge cases matter here. O_TMPFILE is missing on some file systems and kernels. Naming through /proc also needs /proc mounted, so plat_create_unnamed checks that /proc/self/fd is reachable before it opens anything. If either check fails, the caller falls back to plat_create_temp and today's named path. The linkat can hit EEXIST when a hidden name collides, and the loop then retries with a new name. SIGSTKFLT and SIGPWR are Linux-specific, which fits since O_TMPFILE ties this file to Linux anyway. I also add plat_create_scratch for scratch data in TMPDIR or /tmp. It tries O_TMPFILE first. On EOPNOTSUPP, EISDIR or EINVAL it falls back to mkostemp followed by an immediate unlink, with every signal blocked between the two so the name never lingers.

The caller has to follow. CBinFile::Open tries the unnamed file first. CBinFile::Close names it with plat_name_unnamed after fsync, and only when temp_name_ is still empty. It reads the folder before that step and unlinks on failure only if a name exists, since an unnamed file vanishes on close by itself. plat_release_temp still runs afterwards. The COleDoc stream rework with stream_writer probably uses scratch files for large streams; I still need to check who calls plat_create_scratch, and whether plat_replace.h declares the new functions.

Tests should cover several things. Killing the writer with SIGKILL and with SIGHUP mid-save must leave no new entries in the folder. With a low RLIMIT_FSIZE a save must fail with an error rather than die, and must leave no temp file. A SIGXFSZ handler installed beforehand must survive. When /proc is unavailable or O_TMPFILE is refused, the named fallback must still replace the destination. A normal save must end with the destination replaced and no hidden leftovers. A scratch file must never be visible in its folder.